The snapshot counts a call as still queued if its last Call event falls anywhere in the past day. Calls whose end the collector never recorded therefore linger as "waiting" for up to a day. Queued counts should reflect only callers actually waiting now.

Today kQueuedWindowSeconds is 24 hours, so a call whose last Call event is anywhere in the past day can still count as queued. That window is far too generous. A real caller waits minutes, so a call with no event for many hours has almost certainly ended. The collector simply missed its end, perhaps through a dropped event or a restart. Because those calls pile up over a day, the queue figure gets inflated with phantoms.

Rather than try to reconcile missing end events, I shorten the window to one hour. That is still comfortably longer than any realistic wait, so a slow-moving live queue isn't cut off, and stale entries drop out within the hour. I'll rewrite the comment to explain the reasoning. Whatever query uses the constant probably needs no other change, but I should check it. A test should pin down that a call last seen just inside the hour still counts as queued and one just outside it does not.